Multi-valued properties with fixed-width elements (short, float, double, currency, application time, system time, CLSID and 64-bit integer arrays) are not handled when a property value is copied into a new allocation. Only the string and binary multi-valued types get their elements copied, so these arrays cannot be set, stored and read back reliably, and tools that hand them in lose data. Each of these types should copy fully into the destination buffer. Separately, a test should be able to make large buffer allocations fail, so that out-of-memory paths can be exercised.

In `CopyPropValue`, the single-valued types, strings and the multi-valued string and binary arrays each get their own storage under `base`. Any other type falls through to `default` and returns S_OK without allocating anything, so a multi-valued short, float, double, currency, apptime, systime, CLSID or I8 array gets no storage of its own. The destination probably keeps whatever array pointer the caller left there, which would point into the source's memory. The union now has an `SFixedArray<T>` member for each of these eight types, with a count and an element pointer, so all eight can share one template, `CopyFixed`. It allocates with the existing `MoreArray` and then assigns the elements one by one. A case per type in the switch forwards to it. I am assuming `to->cValues` arrives from the caller's earlier copy of the value. I still need to check that, because `CopyFixed` does not set the count itself. The value conversion code grows matching cases that turn these elements into byte pieces and back, so the whole path handles them.

For the allocator, I want a fault hook from `faults.h`. `MAPIAllocateBuffer` first sets `*lppBuffer` to null, so a failed call never leaves a stale pointer behind. Then, when `cbSize` is 65536 or more and `TakeFault` on the big-allocation fault says so, it returns MAPI_E_NOT_ENOUGH_MEMORY. Limiting the fault to large requests means small bookkeeping allocations keep working. The failure lands on the paths that handle big values, which are the ones worth testing. An empty array with `cValues` of zero should still go through `MoreArray`, which probably handles a zero count.

Tests should set each of the eight types on a message, save it, reopen it and compare the element bytes. A second test should arm the fault and check that a large allocation returns the error and leaves the output null.